The packet renderer only handles the case where the rendered image is the whole frame. Rendering only a region of a frame, or one interlaced field of it, gives pixel coordinates that are wrong. Packets should map their pixels to the right frame pixels, so partial and field renders match a full render.

Today RenderPacket takes y and x0 and uses them straight as frame pixel coordinates for marching and shading. A render of a sub-rectangle, or of one field (every other row), is a smaller world whose pixels are not the frame's pixels. The shared sample code is gaining FrameColumn and FrameRow. These add origin_x and origin_y, and scale the row by vf->row_step. SampleScreenPosition now also applies vf->pixel_aspect. So the packet path has to turn its world coordinates into frame coordinates before anything else.

I rename the parameters to world_y and world_x0 and derive y and x0 once at the top. Everything below keeps using frame coordinates, as the per-pixel path does. I don't scale offsets inside the lane loop by hand. Columns map one to one with an offset, so x0 + lane is right. Callers of RenderPacket probably need checking, to be sure they pass world coordinates. A test should compare a packet render of a region or field with the matching pixels of a full-frame render.